The XML data export writes amounts in a way a reader can misread. A value stored as 1234567.89 comes out as 1234567.8899999999, and a reader that cuts to cents then finds .88. Money also loses its decimals: 1234.50 is written as 1234.5 and 0.00 as 0. Every number element should hold digits that read back as exactly the stored value. Where the field's number mask has fixed decimals, as "#,##0.00" does, the element should keep at least that many, so amounts always carry their cents.

Today xmlDecimal formats with QString::number(value, 'f', 10) and then chops trailing zeros and a trailing point. Ten fixed decimals of a binary double are not the value a person stored. For amounts in the millions, 1234567.89 becomes 1234567.8899999999, and a consumer that truncates to two places gets the wrong cent. The chopping also strips the zeros that make an amount look like money, so 1234.50 reads as 1234.5.

I switch to QLocale::FloatingPointShortest with the 'f' format. That gives the shortest digits that round-trip to the same double, still with a point and no exponent, as XML Schema decimal wants. A larger fixed precision would only move the noise to other digits. I keep mapping "-0" to "0". To restore cents I pass the cell's format into the function and count the '0's right after the point in the mask. If the shortest text has fewer decimals than that, I pad with zeros, adding the point first if there is none. I never cut digits: 0.125 under "0.00" stays 0.125, because dropping digits would break the read-back. A mask with no point, or an empty mask, adds nothing. Non-finite values still give an empty string.

The call site for Number cells now passes cell.format. The existing XML test expectations become "1234.50" and "0.00". A new test should pin down values in the millions, 99999999.99, 12345678.9 becoming 12345678.90, -0.5, zero, 0.125, an integer mask, 0.1+0.2 with no mask, and 1e21 written without an exponent.